When an Apply or Load Defaults fails on a local device, the configuration dialog still reads the device back afterwards. That sends more traffic to a device that has just refused or stopped answering, and it can replace the form with what the input holds, so the user loses what they typed or loaded. Opening a device that does not answer has the opposite problem: the form keeps the previously selected device's values. After a failed apply, the dialog should send nothing more and leave the form as it was. A device that could not be read should show empty fields, not another device's values.

The device-tree tests currently encode the old behaviour. In the refused Load Defaults case, the warning appears after four accesses. The test then expects a read-back, so `lin_Pcr` ends up showing "257", the value the input holds. In the failing-box Apply case, the test expects exactly one access after the failure, which is the quiet read-back. For a silent input, the test only checks that `formFields` is unchanged from before the click. That means the previous device's PMT and whatever the user typed stay on screen for a box that was never read.

The cause is that the dialog treats a failed apply like a successful one and follows it with a read. Reading a device that just refused a Set, or stopped answering, yields nothing useful. Worse, the read's fill overwrites fields with partial or default bytes. The encoder page's readers are being changed to stop at `memory.transfer_failed()` and log nothing they did not actually read. The dialog side should match: no read-back after a failure, and the form stays as it was, so the next Apply writes exactly that.

I am tightening the tests instead of keeping a softer check, because "nothing changed" was too weak for both situations. In `refusedLoadDefaultsWarnsAndSendsNothingMore` (the new name, since the test drives Load Defaults), I record the access count when the warning shows. After `loadDefaultsPending` drains, I require the log to still have that same count. I also require `lin_Pcr` to still read "1", and the encoder commit address to have no writes. The failing-box Apply test now expects zero accesses after the failure. Besides `formFields`, it compares `localReadFields` before and after. That is probably needed because `formFields` does not cover the radios' mode and preset, judging by how the encoder-page test uses it.

The silent-input test needs an actual decision about what an unread box shows. Keeping the old fields would show one device's values under another device's selection. So the check becomes that `lin_Pmt` is empty, even though "1" was typed beforehand, and `lin_Sn` is empty as well. The audio widgets `com_Aout`, `com_AFre`, `lab_AFrom` and `lab_AFreq` should be enabled, because the box kind has audio even if nothing was read. The count of one driver access stays, because the claim's first call fails and nothing follows it.

The edge cases are where the failure lands. A failure at the first access must log no values at all. A failure at the audio block, the last one read, must log no audio line. Both of those are checked in the encoder-page tests. Here the point is that the dialog itself never adds a read after the warning. The `BoxAnswerer` checks still pin that exactly one warning appears and nothing unexpected follows.

Separately, the same setup and tree-click code is needed by other local dialog tests. I am moving `initTestCase`'s resource, application and tuning-space preparation into `prepareLocalDialogTests`, and the scroll-and-click into `clickTreeItem`, both from the shared localdialogtest header. I still need to confirm that the shared preparation creates the process-long tuning space before any counts are taken, as the inline version did.